When the database lists cannot be copied on first start, the missing-database message should name the path that failed. Today main prepares the folder and throws the result away. The window then gets a copy of the folder and shows whatever path it holds. The reason for the failure should reach the user reliably and not depend on which object happened to record it.

Right now ProgramFolder::Prepare is non-const and stores the failed path in failedPath_. DatabaseMissingMessage() then reads that member back. main calls Prepare, discards the Result, and passes the folder into MainWindow. In UMStartup the window builds its box from folder_.DatabaseMissingMessage(). That hidden state travels with copies of the folder, and whether the path appears depends on which call happened last. I want Prepare to be const and to carry the message, with the failed path on its own line, inside its error text. A free DatabaseMissingMessage(const Result<void>&) returns that text, or the plain kDatabaseMissing after a success.

The window therefore prepares the folder itself. It keeps a const prepared_ member, initialised after folder_ and dialogs_ and before db_ so the lists exist before the Database opens; the header must declare it in that order. main drops its own Prepare call. The CLI setup gets the same change. Tests should pin two things. First, a failed Prepare yields kDatabaseMissing plus a newline plus the path, and a later successful Prepare on the same folder names no path. Second, the window has made the cache folder by construction time.